The library builder can only take chinese-poetry data one folder at a time, with `--corpus 年代=文件夹`. Importing the whole data set that way is tedious. It also goes wrong: 诗经 names no author, 诗经's chapter and section should open the notes, and some collections are already Simplified and should not pass through `--t2s`. Rare characters written as placeholders like "{上休下鳥}" end up in the text as they stand. I want a `--checkout` folder option that imports every collection under its proper epoch. Placeholders should become real characters, and the output should report how many poems each epoch holds.

Today a ChineseSource carries only an epoch and lists of poem and author files. importChinese reads the author of each poem with requiredText, so a collection that names no author fails on it. The converter passed in applies to every text, so already-Simplified files get run through OpenCC. Curly-brace placeholders go into the database unchanged. The cause is simply that the source description assumes one shape of data, the shape of 全唐诗.

Rather than writing a separate importer per collection, I give ChineseSource the few knobs that distinguish them. fixedAuthor covers 诗经's 佚名. notePrefixFields names the fields whose values open the note, joined by "·". The traditional flag lets importChinese swap in a no-op Converter for sources that are already Simplified. A separate checkoutSources function knows the data set's layout. It returns the sources together with a PlaceholderMap read from 表面结构字.json, and it leaves out the repeating selections 唐诗三百首 and 宋词三百首. importChinese takes the map as a defaulted argument, so the existing `--corpus` path and its callers keep compiling and behave as before. When a map is given, the text is split around placeholders before conversion, so OpenCC does not see the placeholders' braces. A placeholder the map lacks stays as written. Notes may be a string rather than an array, and field names vary, so both need a lenient reader. main gains the option, and LibraryWriter needs per-epoch counts kept in the order the groups were created.

Tests should pin down a few cases. A placeholder known to the map is replaced and an unknown one is kept. Text on either side of a placeholder is still converted. A non-traditional source is left alone even with `--t2s`. 诗经 poems get 佚名 and the chapter·section note prefix. A notes field given as a string is accepted.